Today the sound client starts, with its library load and any "no sound" warning, as soon as the title screen is painted. The journal of play is also opened right away, though the title plays nothing. Both should wait until the player first heads for a table, so that just opening and closing the title does no extra work.

At present, Program's event filter queues CheckFiles and StartSound on the title's first paint. KeepJournal builds the Journal at once. So a run that never leaves the title still seeks the client library, can print a warning, and reads the journal. I want one gate for everything a table needs and the title does not. It checks the files, opens the journal if it is not already open, and starts the sound. I call it from menuChosen (NEW or LOAD) and from OpenTable in place of the bare CheckFiles. CheckFiles itself still runs after the first paint.

KeepJournal then only keeps the path and the waiting folders, and OpenJournal returns early if the journal is already open or the path is empty. OpenHistory also has to open the journal, so the history window still shows this run's games. In main, the comments beside the sound setup and Start need to say this new timing.

A test should pin down two things. On the title alone, the sound state stays On and no warnings appear. After a click on the first menu item, the loader's warning shows up once.